Every screen reports problems through the same generic message call, and each caller repeats the "Ops!" title by hand next to the text. Successes such as "Alteração realizada..." go through that same call, so nothing in the code separates a failure report from a friendly notice. In the profile screen that covers image loading, camera errors, bad birth dates, photo saving and postcode lookups. I want failures and ordinary notices to be reported as two clearly different kinds of message, so failures look consistent everywhere. The wording of every message must stay the same.

In the profile screen, btnFotosClick, btnCameraClick, gravar and consultarCEP all call MostrarMensagem with the literal "Ops!" as the title when something goes wrong. That covers an unreadable image with the reader's errorString, a camera reason, "Data de Nascimento inválida !", a failed photo write with the fallback "Não foi possível gravar a foto.", and a postcode error from r.erro. The only success in the file, after a profile change is stored, uses "Parabéns !" through that same function. The caller picks the title each time, so the helper cannot tell a failure from a notice, and the "Ops!" title is copied into every caller.

I will give failures their own entry point that takes only the text. Notices get a second entry point that still takes a title, because "Parabéns !", "Obrigado !", "Atualização" and "Atenção" really differ from place to place. I could have turned "Ops!" into a shared constant, which removes the copying. But each call would still not say whether it reports a failure, and any later change to how failures look would mean touching every caller again. A boolean parameter on MostrarMensagem would be just as hard to read at the call site.

The behaviour around each call must not move. The camera path still stays silent when motivo is empty. The photo path still prefers erro over the fallback text. gravar still returns early on an invalid date. The success notice still comes before aoAlterarNome runs. In consultarCEP, the postcode field is still reset, focused and selected before the failure shows, and cepConsultado is still emitted afterwards. The same conversion is needed in the registration, password, partners, contact and main-window screens, including the aoRecusar lambdas for password refusal. Whatever declares MostrarMensagem needs a look too: either it is kept for callers I haven't converted, or it goes once none are left.

A test should drive each failure path, including an invalid date, a failed photo write and a postcode error. It should check that a failure-kind message appears with exactly the old text. It should also check that a successful change raises a notice titled "Parabéns !" with "Alteração realizada...", and that a camera failure with an empty reason shows nothing at all.